When the desktop binds the global hot keys, it can refuse or drop them after the window is already up. Today that late refusal goes unnoticed. The user should get one critical message saying so, and the window should keep working.

Right now CaptureController only connects HotKeys::activated, so a failure that arrives after registration has no effect. HotKeyRegistered keeps reporting the keys as bound and the user is never told. I'll add a hotKeysLost slot on HotKeys::bindingFailed. It clears every m_hotKeyRegistered flag and passes the message to the message service as one Critical message. I don't want to reuse the registration-time error path, because that runs synchronously while keys are being set up, and this failure comes in later with its own text. One edge case: if the rectangle overlay is visible, a message box would block it. In that case I hold the text in m_heldKeyMessage and show it from showAfterCapture once the capture ends, using std::exchange so it is shown only once.

The test loads the window and emits bindingFailed with a text. It checks for exactly one message, with the Critical icon and the exact text, that HotKeyRegistered(1) is now false, and that the window is still visible.